Adding a template can collide with a template added at the same moment from elsewhere. The new-template command takes MAX(XH)+1, then stores the title and the letter as two separate steps. If another program adds a template in between, the two can share a number, or one can overwrite the other. A new template should always get its own fresh number and be stored whole. If the store fails, the user should see the reason.

Right now NewTemplate reads MAX(XH)+1 from Tab_Mail and falls back to 1 when that gives nothing. It then builds a whole TfrmMailEdt dialog just to call SaveMailTitle, and finally calls TemplateStore::Save to write the letter. SaveMailTitle opens the row by XH and appends when it finds no row, or edits when it does. So if another writer takes the same number between the read and the write, that row's title is overwritten rather than a new one being made. The letter is also a second write that can fail on its own and leave a template with no content. I want one step that takes the number at insert time and writes title, compressed native stream and ContentStr together. TemplateStore::Insert does this on top of InsertNumbered, the same path the font library moves to. The command can then drop the dialog, QLineEdit, the EDatabaseError try/catch and the header includes that went with them.

Insert returns a negative number on failure and fills in the error. I print "保存失败！" and that message, and return 1 as before. On success the real number goes to out, tab-separated with the trimmed title. SaveMailTitle in the editor changes to use Insert for OptionAdd and SaveTitle otherwise. EditMailTitle must call it before reading FXH. A test should run the command while the add dialog is open and check that both templates keep distinct numbers and that the letter is stored with its title.